Most of the status-returning MFnMesh calls in the mini host open with the same four lines. Each declares a throwaway MStatus, asks whether the function set is attached to a mesh, and returns MS::kFailure if not. This is copied into the UV-set, UV, point and normal calls, so the guard can drift between functions and the real logic is harder to read. I want these calls to share a single guard that returns MS::kFailure when no mesh is attached. Behaviour for attached and unattached function sets must stay exactly as it is today.

Today every status-returning MFnMesh method in this file starts the same way. It declares a local MStatus s, evaluates attached(&s) ? meshOf(object_) : nullptr into a MeshData* mesh, and returns MS::kFailure when mesh is null. The status written into s is never read afterwards. That holds in getUVSetNames, setCurrentUVSetName, setUVs, assignUVs, getUVs, getAssignedUVs and getPolygonUVid. The points and normals methods elsewhere use the same pattern: getPoints, setPoints, getPoint, setPoint, getNormals, setNormals, getFaceNormalIds and getNormalIds.

The shared header already has MINIHOST_MESH_OR(value) for the calls that answer with a value and report through a MStatus* ReturnStatus. It declares mesh from attached(ReturnStatus) and returns the given value when there is no mesh. The status-returning calls have no such helper, which is why the four lines were pasted by hand. I could reuse MINIHOST_MESH_OR with MS::kFailure as the value, but it refers to a ReturnStatus parameter that these methods do not have. So I'm adding a sibling, MINIHOST_MESH_OR_FAILURE(), in the same header, directly below the existing one. Like its sibling, it ends in a bare return statement, so the semicolon comes from the call site.

The new guard passes nullptr to attached instead of the address of a dead local. Since s was never consulted, nothing observable changes as long as attached accepts a null status pointer. MINIHOST_MESH_OR already forwards ReturnStatus, which callers probably leave null by default, so attached very likely tolerates null. I still want to confirm that in its definition before relying on it. The return value in the failure case is MS::kFailure, exactly as before. Later checks such as MS::kInvalidParameter for a missing UV set or mismatched array lengths are untouched.

Because the macro declares a local named mesh, a function that already declares mesh before the guard would fail to compile. None of the converted functions do; each used exactly that name in exactly that position. The macro also expands to an unbraced if followed by a return. That is fine at the top of a function body but would misbehave after an else, so it should only ever be used as a leading statement. Const methods are fine, since attached and meshOf were already called from const members here.

This file already ends with #undef MINIHOST_MESH_OR to keep the helper from leaking. I'm adding a matching #undef MINIHOST_MESH_OR_FAILURE so the two stay paired. The points and normals file uses the new macro as well. It needs a look to make sure it undefines both macros at its end, or at least does not clash with whatever includes it afterwards. Any other status-returning MFnMesh methods still using the open-coded form are probably worth converting in the same pass for consistency.

Tests should pin down that behaviour is unchanged. An MFnMesh that is unattached, or attached to something that is not a mesh, must return MS::kFailure from each converted call: setUVs, getUVs, assignUVs, getAssignedUVs, getPolygonUVid, getUVSetNames, setCurrentUVSetName, and the point and normal accessors. Output arrays should stay untouched where the function previously returned before writing. On an attached mesh, the existing round trips must still succeed with the same results. Those are creating and selecting a UV set, setting and reading UVs, assigning and querying per-face UV ids, and getting and setting points in object and world space. The kInvalidParameter paths for bad indices or mismatched lengths must also be preserved.